When a D-Bus service leaves the bus while a call is waiting for its answer, the bus replies NoReply. Today that is reported as a timeout ("did not answer in time"), which is wrong. The user should be told the service stopped before it answered, since the change may still have been applied.

Right now failure_kind maps NoReply together with Timeout and TimedOut to FailureKind::TimedOut. from_sdbus also rewrites both messages to "the service did not answer in time". The bus sends NoReply when the service dropped off the bus before replying, which is a different event from a call running out of its own time limit. So I am adding a separate kind for it rather than tweaking the timeout wording.

The new kind is missing-like, so says_missing should include it. Error::failure should give it the service as subject and the sentence "<service> stopped before it answered". Other places need the same treatment: plain_failure, to_string, and ServicePresence::failed_call, which must not log the call as a missing-service warning. The time pane still needs to show the outcome beside the control. The unit test mapping error names to kinds should now expect NoReply to give Stopped while Timeout stays TimedOut. A wording test should pin the new sentence.